The sources do not follow a single formatting style. Include blocks are not in alphabetical order. Some lines run far past the width the rest of the code keeps to. One-statement `if` bodies are sometimes on their own line and sometimes not. Trailing comments in struct members do not line up. Access specifiers and `switch` cases are indented in different ways.

The wanted outcome is one uniform style across the project, this inspection file included. Behaviour must not change. This matters because mixed formatting makes reviews noisier and makes real edits harder to see.

In this inspection source, `InspectePage` is declared on one very long line. The `Rect` built for `c.cadreGraphe` in `NoteCadresGraphes` also runs past the width the rest of the file uses. `ExtractionInspectee` guards `p.ligneHaut = LigneHautEn(...)` with an `if (etat.PorteeImage)` whose body is on the next line, even though both fit on one line. The includes list `records/etat_page.h` before `recognition/page_driver.h`, which breaks the alphabetical order followed elsewhere in the block. None of this is a bug. It is drift that comes from writing by hand instead of applying a shared formatter configuration.

I will apply one consistent style rather than patch each spot by eye, so every file comes out the same. That means sorted includes, long declarations wrapped with their parameters aligned, and short single-statement ifs kept on one line. Other files need the same treatment. The header declaring `InspectePage` has to wrap that prototype the same way and align the member comments of `PorteeInspectee`. Other sources need their includes sorted, `switch` cases each on their own line, and short functions expanded to the formatter's rules. A test file needs its access specifiers indented to match.

The risk is a reflow that changes meaning. Reordering includes could expose a header that silently depended on an earlier include, so every translation unit should still build after sorting. The `int16_t` cast in `cadreGraphe` and the argument order of the `Rect` initialisers must stay exactly as they are. I expect no new tests. The existing suite, such as the driver tests built on `EtapesDeTest`, should pass unchanged, and running the formatter a second time should produce no further edits.